The solver front end (varnel-solve) can now be handed instances with conflict tables, `*` wildcards and allDifferent constraints. Its usage text still says it searches over positive table constraints only. Users also have no way to choose how strongly allDifferent is propagated: matching-based GAC or the cheaper forward checking. Please update the help so it describes what the search handles now, including that GAC-4R accepts only positive tables without `*`. Add a command-line choice of allDifferent propagation level, with GAC as the default.

Right now the usage text of solveUsage describes depth-first search over positive table constraints, each kept generalised-arc-consistent by the chosen --propagator. That is stale, because the engine now accepts negative tables, short tuples with `*`, and allDifferent. The propagation queue dispatches on a kind tag per constraint, and SearchSpace takes an AllDifferentLevel. parseSolveOptions has no option that feeds that level. I'll add --alldiff taking "gac" or "fc", mapping to AllDifferentLevel::kMatching and kForwardChecking and storing the result in o.allDifferent. The help text names gac as the default, so SolveOptions probably needs to default to kMatching. I still need to check that field's initialiser.

Parsing follows the existing pattern. next() fetches the value, and an unrecognised word fails with an error that quotes it through printableText, as the other string options do. I'm taking words rather than an integer, because the Gecode comparison also speaks of fc and gac. The --propagator help now notes that gac4r covers only positive tables without `*`, since GAC-4R doesn't handle conflicts or wildcards. Whether the solver rejects such a combination cleanly, rather than misbehaving, still needs a look elsewhere. The --alldiff help says it applies to allDifferent over one list. The lists form seems to propagate the same way either way, judging by the Gecode pairwise encoding.

Tests should pin down the following. --alldiff fc and gac each parse to the right level. A missing value fails, as the missing-value path does for other options. A bad value like "bc" produces the exact error message. Omitting the option leaves the default.